Several node and ring edits can still leave the model malformed, and they should be refused instead. Today, adding a node can probably place it past the end of the clicked edge, even inside a neighbouring body, and steep vertical exaggeration makes this worse. Other edits that should fail are deleting a corner of one loop of a ring that passes through a node twice, coupling nodes so a ring folds back or gains a zero-length edge, and dividing at a node such a ring holds twice. So are moving a body wholly out of the box and dropping a node onto its neighbour. Each refusal must leave the model unchanged.

The existing AddNode table only runs at a 1:1 scale, always against body 1. For an accepted case it checks just that the new node's z is 10, meaning that it lies on the edge line. That says nothing about where along the line the node lands or whether it stays between the edge's ends. The refusals near an end are pinned by the 5e-5 m and 2e-4 m cases around a 1e-4 m limit. But a click projected onto the edge's infinite line, 15 m past node 5, would land inside a second body placed there. I add that body and a third with a nearly flat edge from (300,70) to (600,72), and I give the table sx, sz and the expected stored point.

The scale matters because the projection happens in screen terms. At 1000:1 vertical the flat edge looks steep, so a click effectively keeps its z and slides along x. At z 71 that lands at x 450, which is what an accepted node must store. At z 69.9 it lands at x 285, before the edge starts, so it has to be refused. A click at z 70+1e-7 projects within 1e-4 m of node 12 and must be refused like the 1:1 near-end cases. Checking both x and z with EXPECT_DOUBLE_EQ pins the stored position, not only the line.

The other refusals share one cause: rings that pass through a node twice, or that are about to. Coupling two nodes of one ring yields a figure-eight, such as two triangles or diamonds meeting at (150,50). In that ring, deleting a triangle's corner leaves the loop c, l2, c, which runs along an edge and straight back. In DividePolygon, cutting at the first occurrence of c would drop the other diamond. CoupleNodes itself must refuse a node two places along its own ring, because the ring would run to the neighbour and back. It must also refuse merging a node into a copy of its neighbour, as uncoupling leaves, since that gives a zero-length edge. I build these rings directly with AppendNode and AddRing, assert WellFormed first so the fixture is legitimate, then expect refusal and unchanged node and body counts or ring contents.

For moved nodes, the crossing checks in CheckMovedNodes find nothing when a triangle is shifted by (-300,0) or (0,400), because it lies wholly outside the box and crosses no edge. All three modes should still reject it. The new well-formedness check reports "outside the box", so containment has to be tested separately from crossings.

PlaceMovedNodes needs its own table. Dropping the triangle's tip onto the next corner, or a left-side node onto corner 0, creates a zero-length edge. Dragging the side node from z 50 to z 80, past its neighbour at 70, makes the outline run down, back up and down again. Small moves within the same space must still be accepted, so that the checks are not simply refusing everything.

Most tests run through TryEdit, and I assert that a refused edit leaves the node's z, or the ring, as before; the PlaceMovedNodes table also checks that WellFormed still holds afterwards. The library code behind these cases still needs the matching refusals. The surface-drag, polygon-closing and box-narrowing cases elsewhere probably rest on the same containment and zero-length checks.